The engine's platform layer supports only POSIX and Windows, so it can't run under a WebAssembly host. We want a WebAssembly port. The contract for how much input is waiting is also too vague about what a nonzero answer promises, including at end of input, and a new platform has to rely on that promise.

This header declares the platform layer: PrepareStandardStreams, SystemRead, SystemWrite, SystemInputWaiting, and process exit. Today its comment names two platform files, one for POSIX and one for Windows, and says the compiler keeps one and the other compiles to nothing. I'm adding a third implementation for WebAssembly hosts, so the comment has to name it and say that the others compile to nothing. The new file also needs guards so it is empty on native builds, and the existing two probably need guards that exclude wasm targets. That still needs checking.

SystemInputWaiting's comment currently says that it never blocks, that 0 means nothing and that other values mean whatever the platform wants. Callers probably use a positive value to decide they can call SystemRead without blocking. A wasm host has no real pipe size to report. So I'm stating the real promise: a positive value means SystemRead returns at once, either with bytes or with 0 at end of input. End of input itself counts as waiting. Otherwise a poller could spin forever and never notice EOF. The magnitude stays platform-defined.

A test should check that after input closes, SystemInputWaiting returns positive and the next SystemRead returns 0 without blocking.